The status bar shows a bare menu caption for the current command: picking Ring/Add/"&6" reads "Command: 6". That tells the user nothing, because many menus have an item captioned "6". Each command should be named the way the user knows it from the menus, for example "Ring 6", "Fuse Ring 6", "Add NO2" beside the branch group "NO2", or "Benzene". No accelerator ampersands should appear, and two different commands should never share a name. While touching the build-recipe tests, the suite should also shed checks that repeat what other rows and tests already cover.

Today the status bar text comes from an item's caption. Captions are local to their menu and carry the '&' accelerator, so "&6" under Ring/Add only means something next to its parent. The fix is a lookup from command code to a user-facing name. It goes in its own header beside the dispatcher and the group and molecule command tables, so the status bar and the tests can both call it. Codes that belong to no item need an empty name. I will test 0, 499 and 1000 for that. Then a caller can tell "no command" apart from a real one without a sentinel.

Names have to carry the menu path where the caption alone is ambiguous. Ring/Add "6" becomes "Ring 6" and its boat form "Ring 6 Boat". The fused ring becomes "Fuse Ring 6". The added molecule becomes "Add NO2", so it differs from the branch group "NO2". The hydride becomes "AHn CH4". Chain captions keep their count, as in "10-Decane", and symbols and arrows keep their plain caption ("Cl", "Arrow"). I could strip ampersands from captions and prefix the menu title mechanically. But some menus are nested, and a prefix rule per menu would still need exceptions. A per-code lookup built from the menu tables is easier to read. It can still reuse captions where they are already clear.

What the tests should pin down goes beyond a handful of examples. I want a sweep over every menu up to tcommandmenu::symbols, walking commanditems for each. Every item's name must be non-empty and free of '&', and a name must never map to two different codes. One code can appear under two items. Branch/"Bond" and Chain/Branch/"&1-Methyl" share a code, so the uniqueness check keys on the name and compares codes rather than rejecting repeated codes.

I am in this test file anyway, so I am tightening it. The recipe table is an array of three vectors indexed by the starting carbon count, walked by a nested loop. Putting the carbon count into each row makes it one flat table and one loop, and each row says what it starts from. Several rows only repeat a path another row already takes, such as a second hydride, a second diatomic or a second simple branch atom, so I trim them. I keep at least one row per command family: chain, ring, boat, benzene, molecule, hydride, branch atom, branch group, chain branch, join ring, phenyl, fuse ring and fuse benzene. The per-bond length check goes, because the test that no atom covers another already catches collapsed geometry.

The separate hydrogen-molecule test folds into AddedMoleculesSitOnTheClick by adding code 630 to its loop. The loop already checks placement. Because 630 is last, the drawing left after the loop holds that atom, so checking its single implicit hydrogen afterwards still covers "shows its partner". I lose the explicit element and labelmode assertions. I accept that, since the hill formula rows cover what the molecule commands build. The placement assertions inside the loop still need a look to make sure they hold for 630's single atom.

The hydroxyl test in GroupsWriteHydrogensAwayFromTheirAnchor uses a found flag and asserts inside the loop. A ranges find_if followed by ASSERT_NE reads better and fails clearly when no hydroxyl oxygen exists. It also stops the position checks from running against a wrong atom. It needs the algorithm header, and the names sweep needs map. Other command test files are being trimmed in the same spirit, so this file should match them.